Walks over large tables (for example, reading questions and answers for document printing) build a full Value for every field of every record. That means a new string per text field and a copied memo text each time one is read. This is slow, and it makes each caller keep its own reuse buffer. The goal is to let a walk read a field's raw bytes, or the text of a character or memo field, straight from the current record without allocating. The result must stay correct across moves, writes, and the blank record at EOF.

Today WorkArea::getField decodes into a Value. For a memo, readMemo returns a std::string by value, so every read copies the cached text even though memos_ already holds it. For 'C' fields the only cheap path is getField(pos, out) with an out that already holds text. Callers work around this with a thread_local buffer in textAt and a moving rawAt for memos. Numbers and flags also go through a full Value.

I want two accessors on WorkArea. fieldBytes is a string_view onto record_ at the field's offset and length. fieldText gives the same bytes for non-memo fields and, for a memo, a view into the cached memo string. For that, readMemo has to return a const reference. getField for 'C' and 'M' can then be built on fieldText, so the two paths can't disagree. I prefer views over another reusable Value buffer: a reusable buffer still copies bytes. The cost is a lifetime rule I must document — the view holds until the area moves or the field is written. That depends on the memo cache being cleared (forgetMemos) and record_ being reloaded on each move. Callers in the domain walker switch over, and they need trimRight where they used to rely on the full padded text.

The test needs to pin down several cases. Bytes for 'C', 'N' and 'L' fields should be the padded on-disk form. fieldText of a memo should match getField(5).text(). Reads after putField on both a 'C' and a memo field should show the new value. After skip, the next record's text should show. At EOF the numeric bytes should be blanks and the memo text empty. Finally, going back to the top should show the rewritten memo again, which proves the cache isn't stale.